The feedback reporter's settings are process-wide: setters change them, and the default server and key come from the environment only once, the first time the settings are used. A test case cannot start clean. Values set by one case carry into the next, and a new server or key placed in the environment is ignored. Test code needs a way to bring the settings back to what a fresh process would have.

Today one Settings struct holds both the values (user, client id and version, defaultServer, key, timeoutMs and the rest) and the mutex that guards them. TheSettings() probably hands out a single instance built on first use. The defaultServer and key members read VXT_FEEDBACK_SERVER and VXT_FEEDBACK_KEY through EnvironmentOr in their default member initializers, so that reading happens only when the instance is built. A fixture that calls setenv in SetUp therefore changes nothing after the first case. The obvious reset, assigning a fresh Settings{}, does not compile, because std::mutex cannot be copied or assigned. Tearing down and rebuilding the singleton would mean managing its lifetime while reports may be holding it.

So I split the values into a plain SettingValues base and have Settings add only the lock. Under the lock I assign a value-initialized SettingValues over the base part. The default member initializers run again, so the environment is read afresh. Taking the lock means a report on another thread sees either the old set or the new one, never a mix. The function gets a declaration in a small header the test fixture can include, and is called in SetUp after setenv and again in TearDown after the environment is restored. A test should check that a value set in one case is back to its default in the next, and that a per-case server address and key are the ones the report actually uses.